When a song plays a drum key that has no group in drums.ini, those drum notes are dropped from the output without any message. A user cannot tell why a kick or cymbal went missing. The conversion should warn "Undefined drum program #N" for each such key, once per key, in the order the song first uses the keys. This should match how undefined instrument programs are already reported, including when no definition files are loaded at all.

In BuildInstrumentSet, the loop over set.drumKeys skips any key whose DrumSound has instrument < 1 with a bare continue. Only keys that do have a group reach AddInstrument, and AddInstrument is what can emit "Undefined drum program #N". So a key with no group disappears silently. Its notes are also never placed, because MakeCell rejects drums with instrument < 1. I'll push the same "Undefined drum program #" + DecimalForm(key) text onto set.warnings before continuing. Reusing that exact wording keeps a single message for "this drum won't sound", whatever the cause.

The order matters. Warnings should follow drumKeys, which is probably kept in first-use order and already deduplicated. A song that plays 40, 36, 41, 40 should then warn about 40, report the malformed-macro warning for 36, and warn about 41, with no second warning for 40. That is worth pinning in the malformed-bodies test. The bare run with no definition files should now list the drum #36 warning after the program #5 one.

Other places that assumed drums never warn need loosening. The fuzzer's list of allowed warnings has to accept that prefix. The clean-conversion check also has to tolerate keys outside the GM range 35–81 that the drum library covers, because a real file plays key 84 and that warning is correct there. Warnings for keys inside that range should still fail the test.